The Report menu offers only figure and polygon reports. Grade-tonnage curves, declustering and the data checks can be run from the command line, but not from the application. Users want "Grade-&Tonnage...", "&Declustering..." and "Chec&k Data..." in the Report menu. Each should show its options first, then a results dialog they can save.

FileCommands::run maps each CommandId to a method on the document. For the Report group today, ReportFigures and ReportPolygons go to onReportFigures and onReportPolygons, and then the map commands follow. The three new ids sit in the Report group of the enum, right after ReportPolygons. The document gains onGradeTonnage, onDeclustering and onCheckData. Each returns Cancelled when its options are cancelled, and otherwise Done with the count of cut-offs, variables or checks. So here I only need three plain dispatch cases. I keep them next to the other Report entries rather than giving them a separate handler, so that the switch follows the enum order.

The rest of the work lies elsewhere. The handlers live in app/results_commands.cpp. The results widgets get registered with the standard widgets. The CLI's text printout of data checks moves into a shared dataChecksText, so that the dialog and the CLI print the same text. I still need to confirm that the menu and keyboard tables list the new ids. A test should run each id through run() and check two things. Cancelling the options gives Cancelled. Accepting gives Done with the expected count. It should also check that the modified flag stays as it is, which is probably the intent.